The host interface names its hooks in a terse, cryptic style: busyon, busyoff, barvis, stopflag, progr. Anyone reading or implementing a host has to guess what each one does. Rename them to say what they do, and keep behaviour exactly the same across every host and every caller.

WorkerHost is the host a job runs on. It forwards busyon, busyoff and barvis to the window by posting a queued call to the context object. stopflag returns true when either the stop flag or the closing flag is set. The abstract Host declares these names, and so do QtHost, the command-line host, the test and quiet hosts, RedrawHost and TileHost. Since all of them override the same pure virtuals, a rename of the base must reach every override together or the build breaks. I'm choosing showBusy, hideBusy, showProgressBar, stopRequested and reportProgress. I'm keeping showProgressBar's bool parameter rather than splitting it into show and hide calls, so callers that pass a computed visibility keep working unchanged.

In this file the posted lambdas call the window's renamed methods. stopRequested keeps the same combination of stop and closing. WorkerHost's interrupted still delegates to stopRequested. QtHost reads the window's atomic, which gets renamed too, so MainWindow's member needs a look. Every call site of progr and stopflag has to follow. There are no behaviour changes, so the existing tests should pass once they use the new names.